The script-versus-Lua benchmark always runs every program, and it always runs Lua alongside the engine. When I'm profiling or tuning one engine path, such as the string-sort or integer-loop program, I have to wait for all the programs and for the Lua subprocess every time. That also pollutes the profiles. I want a way to run a chosen subset of programs, and optionally to time the engine alone.

Right now main takes no arguments. It loops over kPrograms, times the engine with engineMs and Lua with luaMs, then compares outputs and ratios against the target. I'm working on engine hot paths: direct integer fetches in binary expressions, in-place string comparisons through a UTF-16-order compareText, and integer calls. For that I need to run one program repeatedly under a profiler, without the lua5.4 subprocess in the way. So main should take argc/argv. A literal --engine-only flag skips Lua. Every other argument is a name prefix, and a program runs if its name starts with any of them. Prefix matching beats exact matching because the names are short descriptive labels, and typing a leading fragment is enough. That means a check with rfind(n, 0) == 0 under none_of, which needs <algorithm>, <cstring> for strcmp, and <vector>.

In engine-only mode I print just the name and the engine time, then continue. The output comparison, the ratio and the allMet accounting are never reached, so the target check can't fail on missing Lua data. With no arguments the behaviour should stay as it is today. The things to check are that an unmatched name filters out everything, and that --engine-only mixed with names both filters and skips Lua.